The `--help` line shows each integer field's range, the field's own minimum and maximum. But a field that holds several values can give each value its own range, and nothing ties the two together. If a per-value range reached outside the field's range, or the per-value ranges never reached its ends, the help text would state limits the program does not enforce.

I want the defaults test to pin this down for every integer field. At the same time, the `setParameter` test should be trimmed to the few cases that show where values land.

Today the defaults test walks every integer field and checks three things for each value: it equals `fieldDefault`, and it lies between `valueMinimum` and `valueMaximum`. The field's own `minimum` and `maximum` never come into it. Those are the numbers the `--help` line prints, so a per-value range can drift away from them without any test noticing. This matters most for multi-value fields such as the crop rectangle or the filter mask. For those, `valueMinimum(field, i)` and `valueMaximum(field, i)` may differ by index.

The rule I want is that each value's range sits inside the field's range, and that together the value ranges span it exactly. The first half keeps help from promising less than the repair logic allows. The second keeps help from advertising a bound no value can reach.

I fold both checks into the existing loop rather than writing a new one. The same iteration already calls `valueMinimum` and `valueMaximum` per index, so the containment test joins the existing condition. There, a failure already reports the field name and index. For the spanning half, I keep a running lowest and highest across the indices, seeded from index 0. That avoids sentinel values, and it makes a one-value field reduce to a direct comparison of that value's range against the field's. After the inner loop, I compare the pair against the field's minimum and maximum with a single `EXPECT_EQ` on tuples, tagged with the field name.

To do this I restructure the loop. It currently folds the `Integer` kind check into the inner `for` condition. Instead, non-integer fields are skipped up front, so the per-field bookkeeping only runs where it means something. I also rename the test so its name says it checks the spanning as well. `std::min` and `std::max` need `<algorithm>`, which is probably already included for `std::count`.

While in this test, I drop the check of the `parameterValueText` output for `evenDivisions` and `tileCountWide` ("8,6,5 64"). It is about text formatting, not ranges, and this test should stay about defaults and ranges. I still need to make sure comma-joined text for a multi-value field is exercised somewhere else. Otherwise that coverage goes with it.

The `setParameter` test sets six members today, including the signed `rotateAngle`, `colorChoice` and the 25-value `userFilterMask` with negatives. I cut it to `tileCountWide` with a leading plus, `evenDivisions`, and `cropRect`. It then checks all three division values in order and the last crop value, and keeps the alias loop that reads cropLeft through cropTop back as text. The test's job becomes "values land in the named member, in order". The comment changes to match, since it no longer claims signed handling. Signed parsing and the filter mask probably have other coverage, but I should confirm that rather than assume it before removing those cases. The remaining assertions should still fail if a value lands in the wrong member, if the order within a multi-value field is wrong, or if the leading plus is rejected.